When no game folder is known, the Backup, Restore and Install actions still run. Game paths then resolve against whatever folder the program was started from, so the program may zip or overwrite files that do not belong to the game. It should instead tell the user to pick the game folder and leave everything untouched. Separately, a backup whose LEVELS archive fails to write should not be reported as a completed backup.

ClickActionButton goes straight into ShowProgressBar and the workflow for Backup, Restore and Install. GameFolder() is GameRoot() + "Game", and GameRoot() is empty when GameDir lacks "TCLS". So with no game folder known, every path falls back to a relative "Game" folder under the current directory. A stray Game/Map1.zip there would be backed up or overwritten. I'll add a small guard that checks HasGameFolder and, when it fails, shows the existing "游戏都没有修改个屁！…" message and returns. Download stays unguarded because it never touches the game. That message is currently written inline in the startup code, so I'm moving it into a shared AskForGameFolder. Startup, the interface-pack selection and this file then all show the same text. The guard sits before ShowProgressBar so nothing else happens, and ButtonMode stays as it was.

BackupDefaultMap ignores what MakeZip returns and decides success only by whether DefaultMapBackup exists. If LEVELS fails, for example because it is too large to write, the Map1 backup can still succeed. The screen then says "backed up" even though LEVELS.zip is missing. I'll skip the Map1 archive when LEVELS returns 0, and require map == 1 as well as the file existing. Checking the file alone is not enough, because an older backup file could already be there.

The tests should run each guarded mode with an empty GameDir and the current directory set to a folder holding a decoy Game tree. Each run should produce exactly one message, leave ButtonMode unchanged, and leave both trees unmodified. A second test should cap the file size so that only the LEVELS archive fails. It then checks that neither archive exists, the mode is still Backup, the caption reads "- 未备份 -", and the map button is disabled.